The CUPS probe keeps the number of libcups's socket so that shutting the probe down can cut a request that is in flight. libcups may close and reopen that socket during the request, so the saved number can end up naming an unrelated descriptor. Shutdown must never disturb a descriptor that is not the probe's.

Right now `CupsProbe::run()` stores `httpGetFd(connection.http())` in `m_fd` under the mutex, and the destructor probably acts on that number to cut the request. libcups owns that descriptor, though. If it closes and reopens its socket inside the request, the old number can be reused by something else in the process, and the destructor would act on that stranger. I can't ask libcups to tell me whenever it changes the socket, so I take a descriptor of my own with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Because it is close-on-exec, it does not leak into children once they exec another program.

The duplicate belongs to the probe until the probe closes it. I close it under `m_mutex` before resetting `m_fd` to -1, so the destructor never sees a number that is already gone. If `fcntl` fails, `m_fd` stays -1 and nothing gets closed. The header comment on `m_fd` needs updating to match. A test should stop the probe in the middle of a request and check that no other open descriptor is touched.